Every loaded recording keeps a float copy of its whole signal next to the raw one-byte samples. Switching the view between raw, activity and converted rewrites that copy in full. On a day-long recording that copy costs several times the memory of the recording itself, and every switch walks every sample.

The viewer's pictures should come straight from the recording. That covers the page envelopes, the expanded epoch traces, and the activity used by auto-scoring. Only the stretch a picture actually reads should be worked out. The pictures must stay exactly what they are today for every view choice and every padding choice, including recordings that claim more epochs than they hold.

Today the recording holds RawSamples and a parallel float vector, Samples, of the same length, padding included. ShowConvertedSignal fills that vector from the raw bytes, and so does the activity computation. PageEnvelope and ExpandedTrace then read Samples as a whole vector. The converted signal is the absolute difference of each sample from the one four places before it, measured against the first sample at the start. Activity keeps the sign of the first sample only. Both are cheap per sample, so a full float vector only buys memory pressure and a pass over the entire recording on every view switch.

I want the file to remember only what is shown. Shown covers the recorded samples and PaddingShown covers the padding after SampleCount. A single DeriveSignal(kind, raw, from, to, out) should produce any stretch on demand. The file should offer ShownLength() and ShownSamples(from, to). PageEnvelope and ExpandedTrace should get overloads that take the file and derive only what each page or trace touches.

I could cache the derived vector lazily, but that keeps the memory cost I am trying to drop. Deriving per stretch is simpler, and the arithmetic is trivial next to drawing. Auto-scoring can probably take its activity the same way, as small integers rather than floats. The scoring code can then sum in integers, which still needs checking against its double results. DeriveSignal should therefore write int16 as well as float.

The edge cases are where a stretch starts. A stretch starting at sample 3 still has to look back to earlier raw samples and to the first sample, so a partial derivation must equal the matching slice of the whole. The Converted case derived over 3 to 6 should give 8, 5, 7, and the Activity case over 2 to 6 should give 4, 5, 30, 125. The boundary between recorded samples and padding matters too, because the two halves can be shown differently. The test also has to cover the following cases:
- a recording shorter than one epoch (3 samples at 7 per epoch)
- a claimed epoch count 300 beyond the data
- pages one past the last
- epochs one past the end
- trace widths of 1, 300 and 1200

The reader tests that compared Samples need to move to ShownSamples(0, ShownLength()). The refusal test should also check that the shown choice survives a failed load. ConvertSamples stays the way to choose the converted view.

The main test pins the equivalence. For several epoch sizes and padding lengths, and for every pairing of shown and padding kinds, I take the whole shown signal once through ShownSamples. I then require that the page envelope's Max and Min, and ExpandedTrace, come out identical whether built from the file or from that whole vector. The vector overloads stay as the reference, so any slip in the stretch bounds or lookback shows up as a mismatch at a named page, epoch and width.